Mask import and mask writing each handle image decoding and grey rendering failures on their own. They catch and discard decoder errors, check optional results, and test boolean render results, and other mask code repeats the same pattern. Decode and render failures should surface consistently, with the same user-facing messages as today, without every caller re-implementing the checks.

Today `importMask` wraps `decodeImageFile(file, ColorHandling::none)` in a try/catch that swallows `QuarelError`. It then tests whether the optional is empty or the image `isEmpty()`, and throws "无法读取蒙版图片". `writeMaskImage` calls the free function `renderGrey` and turns a false return into "蒙版处理失败". The same shape appears in `BrushRaster`'s constructor and `seed`, and `maskPreview`, `displayImage` and `histogramOf` test boolean render results in the same way. The decoder and `Image` layers are moving to reporting failure by throwing. `decodeImageFile` takes the message to use and returns an `Image` directly. `Image::render` takes a `PixelLayout::grey` option, so `MaskOps.hpp` and `renderGrey` can go.

In `importMask` I pass "无法读取蒙版图片" straight to the decoder and use the result as a const `Image`. I keep the extent-versus-header check, which still throws the same message on a size mismatch. In `writeMaskImage`, `mask.render(..., PixelLayout::grey)` now reports its own failure instead of returning false. I need to check what it throws. If it is not "蒙版处理失败", this path's message changes, because the render call sits outside the `bad_alloc` catch. I could add a local try/catch to keep the old text. Tests should cover three cases: an unreadable or empty file still gives "无法读取蒙版图片", a mismatched extent still fails, and a valid mask writes the expected grey values.